Adding the same search path again makes the list longer. A screen that registers its paths on every init therefore grows it without bound, and each lookup walks the duplicates. Re-adding an existing path should leave the list unchanged, and adding with front set should move that path to the front. Lookups on worker threads should never read the list while it is being rebuilt.

Today addSearchPath appends or prepends the expanded path without checking whether it is already listed. getSearchPaths returns a reference to _searchPaths, which a worker's lookup may be reading while the main thread rebuilds it. I want to compare the expanded form, because "a/", "a" and root-relative versus absolute spellings should all count as one entry. An exact match leaves the list as it is, except when front is set and the match is not already first; then it moves to the front. I add a shared_mutex: lookups take it shared, and changes take it exclusively. Once changes hold the lock, getSearchPaths and getDefaultResourceRootPath can no longer return references and must return copies. rebuildSearchPaths assumes the lock is held.

The test should check the whole list after adding with front, not only its first entry. It should then repeat the relative, absolute and front adds several times and assert that the list still holds exactly the same three entries in the same order.